Lookups in a small dictionary, one without a hash index, compare the wanted key against every held entry, even when the key is plainly absent. Misses, and first sets of new keys, should be cheaper there. The answers must stay exact, including for keys that resemble each other, such as "price" and "prize", and for the empty key.

Today positionOf, when slots_ is empty, walks entries_ and compares each key. The template put calls it for every set into a small dictionary, so adding a new key to a small dictionary pays a full scan. My plan is a 64-bit summary kept beside the entries. Each held key sets one bit, picked from its size and its first and last bytes, and the empty key gets bit 0. A clear bit proves the key is absent and skips the scan. A set bit still falls through to the exact comparison. A real hash would spread keys better, but it costs more than reading three things about the key. Erase cannot clear a bit, since another key may share it. Stale bits only cost a scan, and reindex rebuilds the bits when it drops back below kIndexedFrom.

Folding put into a header template set that takes Key means the constructors call set, and the bit has to be recorded where new entries are added. The test needs colliding keys, "axb"/"ayb" and "price"/"prize", plus the empty key. After each set, every key must be found exactly when a reference holds it. Erasing "prize" must leave "price" findable.